Variable-length records that are longer than the length declared for their register can be written, but they cannot be read back. Get and the listing calls refuse them as damaged, and compaction silently drops them. The declared length is meant to be information only. A record of any length the file can state should be readable, listable and kept across compaction, however often it runs. A caller's buffer that is too small should be refused as a bad argument, with nothing copied. A plain length query should report the true size. Only real damage should count as damage.

Today GetCurr passes a capacity to GetCurrBounded taken from DeclaredLength. For variable records, that function reads the declared-length word when the exact-lengths word says kConsistent. Otherwise it falls back to m_recordBytes/4*4*kMaxChainRead. ReadVariable decodes each packet straight into the caller's buffer. Once the delivered words pass the capacity, it returns kDamaged. RebuildInto asks for the length first and skips any variable record longer than DeclaredLength. WriteVariable never checks the declared length, so the writer accepts records the reader then rejects, and compaction throws them away. A too-small caller buffer also comes back as -90, so it cannot be told apart from a corrupt file.

The root cause is that one bound does two jobs. It sizes the caller's buffer, and it also decides whether the data is sane. I could raise the fallback or ignore the declared word, but any fixed cap built from the layout brings the same failure back at a larger size. Instead I'll split the two jobs. ReadVariable will decode packets into a list of WordRun values and a total word count, with no output buffer. It refuses only real damage: a table or chunk outside m_firstFree, a looping chain, a run count cut off, or more words than a 32-bit length can state. GetCurrBounded then compares words*4 against the capacity. If the record does not fit, it returns kBadArgument and writes nothing. If it fits, ExpandRuns fills the buffer. GetCurr passes LONG_MAX, because the caller's buffer is expected to hold the record, as a prior length query tells. I still need to check that the register and open checks that GetCurr did through CheckError are still covered once that call goes.

Keeping the record as runs rather than as expanded words matters in two places. A damaged run count such as 1000000 costs nothing to report: the length query answers 4000000 without allocating. RebuildInto can hand the runs straight to the target through a new WriteRuns, so it never sizes a buffer from the packets. I'll split WriteVariable so that it checks the length, including a new upper limit of INT32_MAX, and forwards RunsOf(record, length). The packet encoding moves into EncodePackets, and decoding into DecodePacket in a shared VariableRecord header, which is probably where kMaxChainRead goes too, since this file drops it along with kPacketFill. Fixed records in the rebuild get their own pointer bound check. Every record that cannot be read is counted in leftOut instead of being skipped without a trace.

The chain walk currently guards loops with steps > m_firstFree. A packet read stops once it reaches kMaxChainRead words, and every chunk the writer makes holds at least one word. So a chain visiting more than kMaxChainRead chunks must be circular, and I can bound it by that instead.

The header comment on GetCurrBounded has to say -99 and "nothing copied". The declarations for ReadVariable and WriteRuns change, and DeclaredLength goes away. RebuildInto gains the leftOut parameter, and its callers need a look.

Tests should write records past the declared length, with a declared 100, a declared 0 with a one-word table, and a mixed 4800-byte record against a declared 5000. They should read each back with and without a buffer, list it both ways, and check the record count. A 16-byte buffer should get -99 with its first word untouched. Compaction should run repeatedly with the data intact. For a damaged count, the length should read as stated, and a count of INT32_MAX should give -90.